The font accepts any pixel size at bind time, even 0, sizes whose 26.6 value overflows, or a size a bitmap font has no strike for, and then misbehaves. A refused size should leave the font unchanged. Separately, a measured line should be exactly as wide as the drawn text so centring lines up. Copying a font must not double-free glyph records.

Today bindFace only refuses a missing driver or an unloaded face; the size goes straight into the glyph records, and setSize multiplies pixelSize by 64 without widening, so a large size can wrap before FreeType sees it. A wrapped value may be one FreeType accepts, so checking FT_Set_Char_Size's result alone is not enough. I'll test the size up front in a static helper: reject 0 and anything past 0x7FFFFFFF / 64, then widen to FT_F26Dot6 and ask FreeType. Only if that passes do I clear glyphs, which keeps a refusal side-effect free. setSize gets the same widening. The glyph records are destroyed by the font, so I'll make the copy constructor and assignment private.

getDimension currently kerns every character, line breaks included, and zeroes previous after a break, which does not match how draw moves the pen. I'll share one drawn-glyph predicate (mapped index, not invisible) between draw and measuring, kern only those, and leave previous untouched across breaks. Tests should pin widths across \n, \r\n, spaces and unmapped characters, plus each refused size.